When a colour-scheme readability check fails, the report only gives the worst text contrast overall. It does not say whether the failure comes from the label's single candidate. That candidate is a thin, small, coloured digit, and it is usually the hardest text to read. The report should give the single's own contrast, so that a failure can be traced to it straight away.

Right now, Measure in the Figures helper feeds the contrast of d.single against d.button_face into Text() together with the button text and the black label colour. Only the minimum survives in worst_text. Describe then prints worst text, line, shading, swatch and closest colours. When the scheme test's worst_text check fails, I can't tell which of those three text contrasts dragged it down. The single candidate is the likely culprit, and the test now also runs each scheme for both thin-digit settings, the windows' and the page's. That makes it even more useful to see the single's figure per run.

I'll keep the single's contrast in its own field, single, which defaults to 99 like the other contrasts, and still pass it through Text() so worst_text means exactly what it did before. I could have added a separate threshold check for it, but the test already requires 4.5 for all text, so a dedicated figure for diagnosis is enough. In Describe I'll show it next to worst text as "(single …)" with two decimals. Because QString::arg replaces the lowest-numbered placeholder first, I'll make it %6 and append it as the final arg call. That way the existing %1 to %5 keep their order.